The published clock second is meant to show Korean time (UTC+9) in every time zone, but it passes through local time, so zones with daylight saving can shift it or make it ambiguous. It should always be plain UTC+9, independent of TZ.

Today KoreanSecond takes the clock's UTC time and breaks it into a civil time through NtpTimestamp. It then reinterprets that civil time as local time with clock.FromLocal and adds kKoreaUtcOffsetSeconds. The result only reads as Korean time when someone breaks it down again in local time. That round trip works for fixed-offset zones. Under daylight saving, though, some local times are skipped and others repeat, and the offset near a transition is not constant. So FromLocal followed by a later ToLocal can land an hour off, and the result depends on TZ at all. I'd rather take clock.NowUtc().seconds plus the offset and have every consumer break it down as UTC with platform::CivilFromUnix. That removes TZ from the path entirely and drops the NtpTimestamp include.

This changes the contract. The header comment has to say "break down as UTC, never local". The ClockSrcMgr test should compare tTime directly against kStart + 9 * 3600. Whatever displays tTime probably still calls a local-time breakdown and needs a look. The KoreanSecond test should cover DST zones such as EST5EDT and America/New_York, and check that the shown second stays between the before and after UTC reads.